If the video thread ends early, for example because its video filters cannot be built, a Seek that waits for the next picture never returns and the caller hangs. Once the video thread is gone, a waited Seek should return as soon as the seek has been served. The player should stay open and Stop should still work.

Today a waited seek relies on FPictureArrived. In read_loop, when a seek is served and there is a video stream, the video queue is flushed and the event is reset, and the waiter probably blocks until video_thread signals a new picture. If video_thread has already returned, say after a filter graph failure or an av_frame_alloc failure, nothing ever sets the event again and the waiting Seek blocks forever. I want the fix to cover every way out of video_thread, not only the filter error path, so I'll put a small scope guard at the top of the thread. Its destructor sets is->video_ended and signals FPictureArrived. That handles the first wait. A later seek would reset the event again, so read_loop has to set it back right after the reset when video_ended is true. I still need to check that video_ended exists on TVideoState and starts false. Whether it should be atomic also needs a look.

The test should set a bogus video filter, wait for the error, and then do two waited Seeks in a row, each under a watchdog bound. That pins down both the thread-exit signal and the re-signal after a reset. After the seeks, Opened() should still be true and Stop(true) should return. I'll run it on a long video-only clip where the read thread fills its queue and waits, on a short one where reading reaches the end, and on an audio-video file.